The filter-value test is too tightly bound to display wording. Alongside the list sizes it checks the exact text of individual entries, such as "[6] Unit Load" and a long repair description. Any rewording of those labels breaks the test, even though nothing about the behaviour has changed. The test should keep guarding how many filter values each header yields and stop pinning the label text.

Today the test walks a table of cases. For each case it checks that FilterValueEntries(header) returns 8, 16 or 64 entries, and then compares the text at one index against a literal. The 0x3B header appears three times, at indices 23, 24 and 63. The size check is what matters, because a wrong size would shift or cut off the list offered to users. The text comparisons only restate the data table, so they fail whenever a caption is edited. I'll turn the cases into one header-to-size pair per header, which leaves 0x39, 0x36 and 0x31 at 8, 0x2F at 16 and 0x3B at 64. EXPECT_EQ with the header streamed out is enough, since nothing is indexed afterwards and ASSERT_EQ is no longer needed.

The same cleanup is happening elsewhere. The tag-type name checks, the mask-writing test and the scheme caption test are being dropped too, so this fits that direction rather than standing alone. A remaining risk is that the entries could hold the wrong text with no test catching it. I accept that, because the strings are data, not logic.